Copying a sparse file today writes out every hole as real zero bytes. A 1 GiB image that is almost all holes ends up taking its full size on the target disk, and copying it takes as long as copying real data. The holes of a sparse file should stay holes in the copy. The bytes read back must stay identical, and the copy must keep the full file size, including a hole at the very end. Progress should still finish at the file's total size. This has to work whether the copy goes through copy_file_range or falls back to plain read and write.

Right now, once reflink is ruled out, the copy path advises sequential read-ahead for large files and calls CopyRange(FTotal). That moves every byte from the current offsets up to the end, so holes are read as zeros and written as allocated data. I want to copy only the data runs. Each run goes to the same offset in the target, so the gaps never get written. Before copying I check whether the source can have holes at all: STATX_BLOCKS must be present and stx_blocks * 512 must be smaller than FTotal. Dense files then never pay for SEEK_DATA/SEEK_HOLE queries. A tiny inline file that shows zero blocks costs only two queries.

The loop asks for SEEK_DATA from FCopied. ENXIO means only a hole remains. Any other failure means the file system cannot map its holes, so I seek both files to FCopied and copy the rest as data. For a found run I ask for SEEK_HOLE, clamp both bounds to FTotal, set FCopied to the run start (the skipped hole counts as done), seek both files there, and reuse CopyRange. This keeps both the copy_file_range and read/write paths without duplicating them. If CopyRange stops short, the source shrank, so I break and let the existing post-read check report it. At the end, Ftruncate to FTotal gives the target its size and any trailing hole, and a final Progress call reports completion.

The header comment needs to say holes are preserved. Tests should build files with runs at offset 0, in the middle, and a trailing hole, and force both data paths. They should check that the content is identical, that allocated blocks stay small, and that the last progress call equals (total, total). A fully empty 1 GiB file should come out at full size with almost nothing allocated.